The test fixture helpers ignore whatever the file create and close calls report. Failures surface only through a later DbOk() check, or not at all. Teardown closing every file, and closing a freshly made file, should fail the test when the close goes wrong. Creating a file should be checked directly at the call.

Right now EngineTest::TearDown calls db::CloseAllFiles() and throws away the outcome. MakeFile calls db::CreateDataFile and then asks db::DbOk() on the next line. It ends with db::CloseDataFile(f) and never checks it. The engine calls now hand back a result that carries .Ok(). Keeping the separate DbOk() probe means reading global state after the fact. A close that fails in teardown or in MakeFile goes unnoticed and can hide a leaked or half-written file from later tests. So I wrap the create in ASSERT_TRUE(...Ok()). It stays an assert because writing records to a file that never got created makes no sense. The closes get EXPECT_TRUE, which lets teardown keep running DoneDatabase and ResetEngine even if the close reports a problem.

The other test fixtures and suites that call these same functions need the same treatment. That covers the headless engine fixture, the data file tests and the portable files test. Where a call only runs inside EndCode to trigger the fatal path, its result should be cast to void instead of checked. The AppendRecord calls in MakeFile stay unchecked as before.